The credential helper has no tests for two real-world disturbances. First, the system wall clock can be stepped by hours while a request waits, which can make a deadline pass at once or far too late. Second, another client can remove a record and store it again between the helper finding the item and reading it. In both cases every request should still be answered correctly. After the gap, a read should return the record's new values rather than fail. Both guarantees should be covered by tests.

The preloaded clock fixture leaves the first wall-clock reading true and shifts every later reading by the same fixed DOVREL_CLOCK_SHIFT. That only models a step if the helper's own first reading is the true one. GLib probably reads the clock as it loads, so by the time the helper takes its deadline, every reading it sees is already off by the same amount, and a wall-clock deadline would look fine. I am changing shiftNow to keep a reading counter and multiply it by the shift, so each reading is one step further off than the last. That way the disturbance lands between the helper's reading and its waiting no matter who reads first. The header comment needs to say this too.

With that fixture I want a test that runs a full write, read, remove and exists cycle under a shift of 10800 seconds. Each answer must be exact, not merely arrive. The preload needs ASAN_OPTIONS=verify_asan_link_order=0, or sanitizer builds refuse to start.

For the search-then-read race I use a second preloaded fixture that runs a shell command in the gap. The command clears the item with secret-tool and stores a new value under the same service and account attributes. The test writes "old" normally, reads under that environment and expects "new". It then removes the record without the preload so no state leaks. If the helper fails either test, the retry or the monotonic-deadline handling in the helper still needs a look.